Several tests change environment variables by hand and restore them in their own way. The runtime-folder fixture saves and restores XDG_RUNTIME_DIR with its own flags, a picture test unsets its variable afterwards whether or not it was set before, and SlowTools restores PATH itself. Each variable should go back to exactly what it was, the old value or unset, without copied bookkeeping.

Right now the fixture remembers in SetUp whether XDG_RUNTIME_DIR was set and what it held, then puts it back in TearDown with qputenv or qunsetenv. The support code already has DataHomeOverride, which does the same thing for XDG_DATA_HOME alone. The picture test calls qunsetenv after running the program, so an earlier value is lost, and it is skipped entirely if something exits early between set and unset. SlowTools keeps PATH in a member and restores it in its destructor. I'll turn DataHomeOverride into EnvironmentOverride, which takes the variable's name, records the prior state when it is constructed, changes nothing until set(), and restores on destruction. Then the fixture holds one as a member, TearDown only calls endLaunch, and the picture test uses a scoped local.

Timing is the subtle part. The fixture member is built with the fixture, before SetUp, so it captures the environment before anything overrides it, and it restores only after TearDown has run endLaunch. That keeps the order the old code had. SlowTools reads PATH at the moment set() is called. That is still after the member has recorded the old value, because members are initialised before the constructor body runs. The data-home helper moves to set(folder.string()). A test should check that the variable returns to its old value, and that one which was unset is unset again.